Reading a Mihomo subscription into its proxy groups has no bound on alias expansion. A document built from nested anchors and aliases, or from aliases that refer back to themselves, can make the reader hang or run out of memory. That takes down the desktop app or its tray. Such documents should be refused with the "订阅内容展开后过大" error instead. Honest subscriptions whose groups share one proxy list through an alias must still be listed in full.

Today proxy_groups_from_config hands the subscription text to the YAML reader and walks the resulting tree. It already turns a parse error into "解析Mihomo分流组失败：…" and a non-mapping root into "Mihomo YAML 顶层不是对象". Nothing limits how far aliases expand. A billion-laughs style document, a mapping that merges itself, or a deep alias nest therefore becomes a huge or unending expansion, and the same problem reaches the runtime config build and the tray. The bound belongs in the shared reader, read_yaml, so that it refuses from parse events before any node is built. That keeps proxy groups, the runtime config, seeded selection and the tray's config replacement consistent, instead of each caller adding its own size check after the tree already exists. This test only has to assert that the proxy-groups path passes that refusal through, so it matches on the substring "订阅内容展开后过大" and not on an exact message. Any wrapping prefix this path adds is probably fine.

I am using a shared test helper with the hostile documents and an honest shared-list generator. Each hostile document runs inside run_bounded, so a missing bound makes a child process hang or exhaust its memory, not the suite. The lambda returns either the error or a byte count, and the outcome must be present (Optional) and carry the refusal text. The counter-case uses shared_list_subscription(500, 30): the last group, G29, must exist and list all 500 members. This pins down that the bound does not reject honest aliasing.